When the disk fills up in the middle of appending a result block, the output file can be left holding part of a block, which leaves a torn record at its end. After a failed append the file should hold whole blocks only, so that what is already there stays readable.

Today append_whole retries write only on EINTR. It returns false when the write fails or comes up short. A short write on a full disk has still added the first part of the block to the file, and nothing removes it. I want to trim those bytes on failure, but only when the file ends exactly where my write left the offset. I check that by comparing lseek(fd, 0, SEEK_CUR) with fstat's st_size. If something else appended behind the partial block, truncating would destroy that data, so I leave the file alone. I also skip the trim when the offset is smaller than the number of bytes written. A failed ftruncate is ignored, because the function already reports failure.

The other idea the code suggests is to keep looping to finish the block. I reject it because on a full disk that just fails again. A test should run the program under a file-size limit, which the new in_child hook in the test support can set. It should then check that the output length is a multiple of the block size.